When the enhancer is killed or told to stop partway through a list, no result file is left behind. The outputs it already wrote are orphaned: the hot folder cannot tell which files belong to this run, and a second run may mistake them for someone else's files. I want the result file to exist from the start of the run and to record each image as soon as its output has a name. A stop request should end the run cleanly between images. A run that is cut short should then leave an accurate partial record that is a prefix of what a finished run would have written.

Today `RunEnhancer` reads the list and sets up `OutputNames`. It clears stale temporary files, then enhances every entry and keeps the `ResultLine`s in memory. Only after the loop does it build the free lines, work out `ResultFilePath` and call `WriteResultFile` atomically. So the result file is all or nothing. A SIGKILL halfway leaves finished outputs on disk and nothing naming them. A SIGTERM behaves the same, because nothing catches it. The header now describes the result file as the run's journal, which gives the contract to meet: write the head and "START_IMAGES" first, add and flush each line, and replace the whole file at the end.

I therefore move the free lines and `resultPath` ahead of the loop and start a `ResultJournal` there. If it cannot start, the program exits with `kExitResultNotWritten` before any photo is touched. No output should exist without a place to note it. "Images in list" now comes from `entries.size()` instead of the later `count`; I expect these to be the same number, but I still need to check that. The final `WriteResultFile` stays and replaces the journal with the finished file.

The timing of each line matters. Appending after `EnhanceOne` returns leaves a gap: the output already sits under its final name but is not yet recorded. A kill in that gap recreates the orphan problem. So the line goes in from inside the placement. `LinePlacer` hands `OutputNames::Place` a callback that fires once the output's name is fixed. It appends `{0, source, output}` and records whether the append happened and whether it worked. Errors cannot propagate out of that callback into the library's write path. Instead the loop checks `Journaled()` and `JournalWritten()` afterwards and exits with `kExitResultNotWritten` on failure. Invalid lines, and valid ones that never reach naming, are appended after they are settled, using the `journaled` flag so that nothing is written twice.

`Place` also gets a second callback. It reports existing files that were kept because they are not the recorded result. I collect these with duplicates dropped and print each as "kept ... ; not replaced" on progress, so the user can see why a file survived. `OutputNames::Place` therefore needs the extra parameters. `RemoveStaleTemporaryFiles` must now also sweep the placeholders and name probes that a killed run can leave.

For stopping, `run_ending::EndOnSignals()` goes first in `RunEnhancer`, before the library can start any thread. The threads then inherit a setup in which the two stop signals go only to the thread that ends the run between commits. That way a stop never lands between naming an output and journaling it. `run_ending::Completed()` follows the final write. Where it goes also needs care: a signal that arrives after the finished file is in place must not count as an interrupted run.

Tests need to pin the order down. The program test gets a socket gate with points "naming", "placeholder" and "named". At each point it either kills the program, holds it under SIGTERM, or sends SIGTERM and lets it continue. After any of these, the result file should lack "END_IMAGES" and be a prefix of a finished run's file. Every output on disk should be listed in it, and no hidden temporaries should remain. A second run has to pick up cleanly from that state. The full-folder ledger test also needs more room, because the finished result file and its journal briefly exist at the same time.